The Qt port has no live view window. The program needs a separate, ownerless window that shows camera frames as they arrive. It should scale each frame into a picture control and draw the zoom outline in red over it. The window also needs to be sized to suit the screen, and it needs to know when the user minimises or restores it. Today the Qt dialog window can only run modal dialogs, so live view cannot work on this platform. The headless test window should support the same behaviour so the logic can be tested without a display.

Right now QtDialogWindow builds controls from a template, and it can only run a dialog modally through runModal and endDialog. The Window interface is gaining a modeless window that has no owner and a lifetime of its own. It is also gaining destroy, the primary screen's usable width, a control's size in pixels, and a way to draw a Picture into a picture control. The MessageKind enum is growing Minimised and Restored. Until the Qt class implements all of these it will not compile, and the live view code has nothing to draw into.

For openModeless I will construct a new QtDialogWindow from the template and procedure, pass it the same answerTexts_, and show it. Returning the raw pointer is fine because the window owns itself. For destroy I set quitCode_ to 0, hide the window and call deleteLater. I choose deleteLater over deleting at once because destroy is called from inside the window's own procedure, while the window is still handling a message. The object has to outlive that call. screenWidth reads QGuiApplication::primaryScreen, and if there is no screen it returns 0 rather than dereferencing null. itemRect gives the control's widget size at the origin, or an empty rect for an unknown id. That matches the contract that it is only a size.

Drawing belongs in a separate PictureArea widget. I add it as a new ControlKind::PictureArea case in buildControl, and it takes client_ as its parent. setItemText and itemText treat PictureArea like ProgressBar and do nothing. drawPicture uses widgetOf<PictureArea> so that a wrong id, or an id of a different kind, does nothing.

For minimise and restore I override changeEvent. I filter for WindowStateChange and compare the old state's Qt::WindowMinimized flag with isMinimized(). That way a Minimised or Restored message is only delivered when the state really changes, and not for maximise or other state changes. The header needs the new overrides and changeEvent. HeadlessWindow needs matching stubs that record drawings and the modeless windows it has made.

Tests should check several things. A modeless window opens, gets Init, and appears in modeless(). After destroy its messages stop arriving. itemRect reports the template size. Frames drawn into the picture control record their source, their outline, and a count. In Qt, minimising a window should give exactly one Minimised message, and restoring it should give one Restored message.